The handlers for dragging a window to move it and dragging to resize it repeat the same state logic: finding the dragged window, resetting input if it is gone, ending the drag on left-button release, ignoring other actions, and applying motion. Keeping two copies risks them drifting apart. I want one shared drag step, with no change in how moving or resizing behaves.

Today StateWindowResizing looks up DragWindow() and sets gInputState to InputStateReset if there is none. On MouseActionLeftUp it returns to InputStateNormal and hands the tooltip owner back through TooltipOwnerSet using gDragTarget's class, number and widget. It returns early on anything other than a move or a left-button release, and otherwise calls ResizeWindowTo. StateWindowMoving has the same shape, ending in MoveWindowTo instead. I still need to check that its release branch really matches the resize one line for line. If it does not, sharing the move body would quietly change resizing. The only real difference between the two is the final call, and MoveWindowTo and ResizeWindowTo both take a Window& and two int32_t coordinates.

So I'll give the body a name and pass the final operation in as a plain function pointer, leaving both state functions as one-line forwards. A template or std::function would also work, but a function pointer fits the free-function style here and costs nothing. The order matters: the release still applies the final position or size after ending the state, and that must stay true. Tests should check that a left-button release ends a move or resize with the last coordinates applied, that other buttons change nothing, and that a vanished window resets input.